The Append benchmark's Lua table-concat comparison finds lua5.4 itself, spawns it, checks the result and splits its output, all inside the benchmark body. Other Lua comparison benchmarks probably need the same steps. This run-a-chunk-and-read-its-figures logic should live in one shared place in the bench sources, so each benchmark only supplies its chunk and reports the numbers.

Today BM_AppendLuaTableConcat calls QStandardPaths::findExecutable for "lua5.4". If the executable is missing, it skips with a hint to run tools/deps.sh with TOLVANE_WITH_BENCH=1. Otherwise, on each iteration it starts a QProcess with "-e" and the chunk and waits up to 120000 ms. On a timeout or a non-zero exit code it skips with "lua5.4 failed". It then splits the Latin-1 stdout on spaces and passes the first two values to report. None of this is specific to appending, so I'll move it into a helper in a bench/LuaChunk.h header, bench::luaFigures(state, chunk). The helper returns std::optional<QStringList>. On any failure it has already called SkipWithError, and it returns nullopt so the caller just returns.

I'm folding the executable lookup into the helper too, rather than keeping it up front here. That means the lookup now happens on every iteration instead of once. That's fine, because the helper is called once per timed iteration and the timing comes from Lua's own os.clock, not from the benchmark loop. The helper must keep the existing skip messages and the timeout so a missing interpreter still tells the user how to install it. Afterwards QProcess and QStandardPaths are no longer needed here, though QStringList still is. Callers read the output with value(), so a short output still gives 0 instead of crashing. A quick check should confirm the benchmark still skips cleanly without lua5.4 and reports the same two figures with it.